The payment table class carries a method for appending a single row that only the GUI tests use. It widens the application's public surface for test convenience. Tests should still be able to seed rows quickly, with the same results, without relying on that method.

Across many GUI test files the setup seeds data by calling okno.Tabulka().PridejPolozku with a TPolozka. One test does this in a loop inside a TabulkaPlateb::Davka scope. Every call reaches straight into the table's own API. I want tests to stop depending on that member so it can probably be removed or kept internal. The simplest way keeps each call site almost unchanged: a shared test helper header, PomocnikTabulky.h, with a free function PridejPolozku(tabulka, polozka). Rewriting each test to go through clipboard paste or file import would be slower and would drift from what the tests are checking.

The helper must behave exactly like the old member. It has to work inside a Davka batch, and it must not refresh anything on its own. The callers still call ObnovPocitadlo and ObnovCastkuCelkem themselves, and some assertions depend on when those run. Every test file that seeds rows needs the include. The existing assertions on totals, counters, exports and scrolling should keep passing unchanged, and that is the check that the helper is faithful.